Today the launcher accepts only an application folder. Any further word on the command line is rejected as "too many arguments". That means a file manager or desktop entry cannot open a file or link with an application ("my-app notes.txt"). Everything after the folder should be passed on to the application, options included. A relative file name should still point to the file in the folder where the user ran the command.

ReadCommandLine parses the command line and then, for a folder, calls chdir into that folder before it identifies the application. It returns the exit status and the application id. The parser is changing elsewhere so that words after the folder land in line.arguments rather than failing. On my side I need to carry those arguments out through StartDecision, so the code that runs the application can hand them to its scripts, probably through GetArguments. The catch is the chdir. Once the process has moved into the application folder, "notes.txt" would resolve against that folder instead of the user's. So I read the current directory with getcwd before the chdir, resolve the arguments against it with shell::ResolveArguments, and keep the result.

If there are no arguments, or getcwd fails, I pass the arguments through untouched rather than failing the start. Links and option-like words such as "--help" must come through unchanged, and that should be ResolveArguments' job; I will check it does so. Tests should pin that relative paths become absolute against the launch directory, and that an empty argument survives. They should also check that Check runs still return no arguments.